When a development run is confined to its own network, but its environment points HTTPS_PROXY, HTTP_PROXY or ALL_PROXY (or the lowercase forms) at a proxy on this computer's loopback, the run cannot get out. It has no way to say why. Such runs should refuse to start and give a clear Korean message naming the variable and the proxy.

Today `ConfinedEnds::open()` only asks `OwnNetwork::unavailable()` whether the machine can give a run its own network, then opens the socket pair and the filter. Inside the namespace, loopback is the run's own, so a proxy listening on our 127.0.0.1 or localhost is out of reach. Our resolver handling already special-cases loopback nameservers by pointing at 10.0.2.3, but a proxy cannot be rewritten like that. I'd rather fail early with a reason than let the build time out on connections. So I'm adding `OwnNetwork::unreachableProxy(env)`, declared next to `unavailable()` and returning "" when nothing is wrong, and `open` now takes the run's `Spawn::Environment` so it can throw `SpawnFailure` with that text. `run()` passes `env` along.

I check the variables in a fixed order, HTTPS first, then HTTP and ALL, upper case before lower, and report the first loopback one. The value goes through `QUrl::fromUserInput`, so a bare "localhost:3128" probably still parses to a host. localhost is compared case-insensitively. Everything else uses `QHostAddress::isLoopback`, which should cover ::1. The message drops user info so credentials don't leak into it. Tests should pin down each of these cases, plus a non-loopback proxy and an empty value passing through.